When an image with transparency is saved as BMP, the result should keep its alpha channel. A 32-bit BMP with an alpha mask is wanted, so that readers such as ImageMagick see the same straight alpha that a TIFF result already carries.

The test TransparencyIsKeptByFormatsThatHoldIt checks that a TIFF result holds straight alpha, as ImageMagick reads it, but it never looks at BMP. The BMP writer probably still emits only colour, so transparency is lost even though the format can hold it. A plain 32-bit BI_RGB file is not enough, because many readers ignore the fourth byte there. I will write a header with bit masks that includes an alpha mask, keep the alpha straight rather than premultiplied, and probably keep images without alpha at 24 bits.

The test saves the alpha bitmap through SaveToFile to a .bmp path, so the extension alone has to choose the encoder. It reads the file back with MagickRead with alpha on and compares pixels at tolerance 0. While I am in the encoders, I also reserve the TIFF output buffer up front so that it does not get moved as it grows.